Bridge calls that return large results, such as long lists, are slow to build their response body. Today every response starts in a fresh, empty JSON buffer. That buffer grows step by step while the result is written, and then the whole text is copied once more into the response string. For the big list calls the page makes again and again, this extra growing and copying is wasted work and adds latency. The wanted outcome is that repeated calls produce the same JSON output with far less reallocation and copying.

Right now Registry::Handle makes a rapidjson::StringBuffer that starts with nothing in it. It runs the operation through a JsonWriter and then builds the Response body as std::string(buf.GetString(), buf.GetSize()), which is a full copy. ErrorBody and the test messages endpoint follow the same pattern. A list of many rows grows the buffer several times and then pays for that copy as well. I want a buffer type that writes straight into a std::string, can be reserved up front, and gives the string up through Take() so there is no final copy.

To know how much to reserve, the operation itself is the best guide, because each one tends to return results of similar size from call to call. So the map holds a Bound that keeps the Operation together with a mutable std::atomic<size_t> last_size. Register assigns into .op. Handle reads last_size with relaxed ordering and reserves last + last/16 + 4096, so a list that gained a few rows still fits, and so does the writer's reserve for the longest text. When last is 0, as on the first call, it reserves nothing. Handle is const and can run on several threads at once. Relaxed atomics are enough here because the value is only a hint, and a stale one costs nothing but a realloc.

last_size is stored only after a complete successful result. Error replies and the "null" reply leave it unchanged, so one failure does not shrink the next reservation. ErrorBody reserves kind.size() + message.size() + 32. The test endpoint switches to the same buffer type. Tests should check that the output is byte-for-byte the same across repeated calls, including when a list grows between calls or shrinks to empty, and that error bodies are unchanged.